When the holiday plan is made again, for example to leave out a few holidays or to change the country, the vacations planned earlier disappear. Their switch lines are part of the earlier plan, so they are replaced, and a vacation that was not entered again is lost. That includes its switch back to the normal regime. This is worst during a vacation, where the house would stay in the vacation regime. Planning again should keep the earlier vacations that have not ended yet, unless the caller says to drop them. The dialog should list them so the user can keep or remove each one.

Right now PlanHolidays builds its days off from request.vacations alone. It computes the horizon from the last of those vacations and hands them to AddVacations. Any once-only day-start line that an earlier plan wrote to switch into the vacation regime, along with the line that switches back, is replaced on replanning. The request says nothing about those vacations, so they are gone. The earlier vacation is only recorded in the clock table, as a once-only day-start line into the vacation regime followed later by some other regime switch. So I have to read it back from the table.

I will add EarlierVacations(table, request, now). If the vacation regime is the same as the holiday regime, a vacation cannot be told apart from a holiday, so I return nothing. Otherwise I copy only the day-start regime lines into a separate ClockTable that keeps the same MaxClockLines and line indices. From those lines I collect the dates of the once-only lines whose FunctionNumber is the vacation regime, and I sort them. For each start date I run TableFirings over the regime switches from the next day to 31 December of the window's last year. The first firing ends the vacation on the day before it fires. That first firing may come from a yearly holiday line rather than a plain switch back, which is why I keep every regime switch in the copy and not only the once-only ones. If the first firing is the vacation regime again, the period was probably not one the plan wrote, so I skip it. I keep a vacation only if its last day is today or later, so that past vacations drop away. I also skip one that starts on or before the end of the previous one I kept.

In PlanHolidays, when request.keepEarlierVacations is set, I merge these into a local copy of the vacations and leave out any that are already given. The horizon and AddVacations then use the merged list. Merging in the planner, and not asking every caller to pass the vacations again, means a plain replan keeps them. The flag lets a caller opt out. The dialog opts out: it reads the earlier vacations once into its own list, shows them for the user to keep or remove, and sets keepEarlierVacations to false in its request so they are not added twice. The request struct needs the new field, and it probably defaults to true. That still needs to be checked in the header.

The edge cases are these. Replanning in the middle of a vacation must keep the switch back. Once the day after the vacation has come, the vacation is no longer returned. Equal regimes give an empty list. A start date with no firing before the window ends yields no vacation at all, because the inner loop only pushes a vacation when it finds a firing.

The tests should check three things. First, a replan dated 2027-08-10 finds the 2 to 20 August vacation and still writes the day-start line back to Automatic on the 21st. Second, with keepEarlierVacations off, that line is gone. Third, from 21 August onward the list is empty. The English test also needs its expectation to include the earlier vacations after the leave-out replan, and the dialog test should check that the earlier vacation shows up in the list.